The fill tool currently does nothing: clicking the canvas with it selected leaves the picture unchanged. It should flood the clicked area of blank (space) cells with the current drawing character, spreading up, down, left and right and stopping at any cell that is not a space. Filling with the space character itself should be refused with a "Fill" message reading "Cannot fill space!". A click below the grid must do nothing. Filling a completely blank screen has to work reliably, since that is the most common use.

Right now fillToolClick and floodFill are empty stubs, so the tool is wired up but inert. For the click handler I first check the selected picker entry through pickerScreenCode(editor.selectedIndex). If it is BlankCode, I show the message and return. Otherwise I fill and then call renderScreenView so the result appears. Each visited cell is painted through plotCell, which probably uses the current character and colour the way the other tools do; I still need to confirm that. The clicked cell is painted whatever it holds, and the fill spreads only into 4-connected neighbours whose codePlane entry is BlankCode, with column and row bounds checked against GridColumns and GridRows.

The obvious way to write this is a recursive visit of each neighbour. On a blank picture, though, that recursion nests once for every cell in the grid, up to a thousand levels, which is a real risk for the call stack. So I keep an explicit stack sized CellCount. Each frame holds a cell and the index of the next neighbour it will try. This keeps the same left, right, up, down visiting order as the recursion without using native stack depth. A cell is entered at most once, so CellCount frames are always enough. I also keep an `entered` array. Painting normally turns a space into a non-space, so the space check alone stops revisits. But floodFill can be called directly with a blank selection, and then it would loop forever without that array. I guard the start with cellInGrid so a click below the grid reads nothing outside the planes.

Tests should cover these cases. A fill inside a bordered region stays inside and does not leak diagonally. A fill on a fully blank screen paints every cell without crashing. A click outside the grid changes nothing. Choosing the space character shows the message and leaves the buffer untouched. Clicking a non-space cell still paints that one cell.